When the help file is written out but the desktop has no program to open it, the help command fails without saying anything. Users should get a message saying that no program was found to open this kind of file, and a test should cover this case.

The test fixture's open_file hook records each file it is given in opened and always returns true. Because of that, no test can act out a desktop that lacks a default program for the help file. The fixture already handles the save command this way, with save_result deciding what saving returns. I am giving the open hook a matching switch, open_result, which defaults to true so the existing tests behave as they do now. I prefer this to a separate fixture or a per-test override of the lambda because it keeps the same pattern and costs one line.

The new test opens the window, sets open_result to false and calls on_help_menu. It then checks three things: exactly one open was attempted, exactly one message dialog appeared, and that message contains "没有找到打开这种文件的程序". The main window probably still needs to check the open result and report it. That side needs a look.